Opening a JPEG whose components refer to a quantisation table the file never defines currently succeeds. The damage only shows later, when the stamped picture is written back, and the whole stamping job has been done for nothing. Such a file should be refused when it is opened, with a clear "damaged JPEG" message that names the file and the component that has no table.

Right now, JpegCoefficients::open reads the header and calls jpeg_read_coefficients inside the guarded lambda. It then defines the rows of blocks that no scan reached and returns. Nothing checks that each component's quant_tbl_no points to a table cinfo actually holds. A fuzzed progressive file does exactly this: it opens, the caller edits blocks, and jpeg.write fails afterwards. That file exists today to test the missing-scans path, so the two faults are tangled in one case.

Once the coefficients are read, I'll check every component. If a component's table index lies outside 0 to NUM_QUANT_TBLS − 1, or its quant_tbl_ptrs slot is null, I record the component as a 1-based number and return early from the lambda. That is the same early exit the pixel-limit check uses. After `ok` is known, a new branch fails with "damaged JPEG (component N has no quantisation table)". It sits next to the existing libjpeg-error message so it reads like one, and it comes before the size and truncation checks.

The tests need to be split. The old fuzz file should now be refused on opening, with a message naming its path and "component 2". The blocks-no-scan-reached test moves to a file that is missing only later scans. That test can now require the write to succeed and the output to decode at the original width.